A few test files no longer match the project's formatter style. Some lines run past the column limit, and some breaks and alignments differ from what the formatter produces. The test sources should be reformatted so that a formatting check passes cleanly. Nothing about test behaviour should change, and future diffs should stay free of unrelated whitespace noise.

In this file, two statements exceed the column limit. The first is the EXPECT_EQ in QuietFailureShowsOnlyTheErrorBox that compares boxes_.boxes against the /dev/full "Write Error!" box. The second is the line-building assignment inside the loop in ShortWriteEndsWithErrorFinishAndKeepsOldOutput. The sibling test files have the same kind of drift: hand-aligned initializer arrays, base-class lists split differently from the formatter, long parameter Values, and an include order where <clocale> comes before <climits>. The cause is probably that the code was edited by hand without running the formatter.

I am rewrapping exactly as the formatter wants rather than choosing my own line breaks. Otherwise the next formatter run would churn these lines again. The change is whitespace only, with no edits to the string literals, arguments or expected values. The error text with lstrlen(lpMem)=[6] and writesize=[0] has to stay byte-identical. No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run over the test directory should report no differences.